The Delay test for sw_thrd_delay is too lenient. It accepts a 1000 ms sleep taking nearly four seconds, so a delay that sleeps twice as long as requested, for example from a unit mix-up, still passes. The test should catch oversleeping clearly while staying tolerant of scheduler jitter.

The Delay test times sw_thrd_delay for 0 and 1000 ms with took() and accepts any duration t where t >= ms - 0.5 and t < ms + 3000. With that upper slack, a delay of 1000 ms that actually sleeps 2000 ms, which is what a milliseconds-to-seconds conversion bug would produce, passes unnoticed. The lower bound is fine, and the negative-time and errno checks via outlasts_signals are unrelated and stay as they are.

I'm tightening the upper bound to ms + 900. The slack stays under one full requested interval, so doubling 1000 ms fails, yet it still absorbs ordinary scheduling latency on a loaded machine. A bound relative to ms also keeps the 0 ms case meaningful. I'm updating the comment to say plainly that 1000 ms must be one second and not two. The implementation's conversion probably deserves a look to confirm it meets this bound.